Several fuzz targets each keep their own private copy of the helpers that read back every byte the library hands out, each with its own volatile sink, and one target's copy only takes the text length. Fuzz targets should share one definition so they stay alike and are maintained in one place.

In this CSN fuzz target, the anonymous namespace defines a volatile gSink plus touch, which sums every byte of a non-null buffer into the sink, and touchText, which touches a string up to and including its terminator. The GBX target has the same pair word for word. The calendar target has a weaker touchText that adds only strlen, so it never sums the bytes themselves. This copying is how they drift apart.

I'll move these helpers into one shared header in the fuzz directory, inside namespace lrxfuzz, and pull them in here with using-declarations so the call sites stay as they are. The header also has to hold the sink. The GBX target adds getter results straight into that sink, so it needs a public name there; I'll call it gTouched. The calendar target then reads every byte of its text instead of only measuring it. This file no longer uses std::strlen itself, so its string.h include may be removable, though that still needs a check. The fuzz targets should still build and run as before.